The outbound SMTP client and the DNS resolver live under the smtp server's directory, yet the qvsend tool depends on them too. They should be shared networking code with a neutral home and name, so other tools can use them without reaching into smtp internals.

Right now qvsend's Converse includes "smtp/dns.h" and "smtp/forward_client.h". It builds a SmtpClientConnection and compares the result of Connect(name, port) against the class-scoped SmtpClientConnection::kConnected. The smtp forwarder's SendToHost uses the same class with Open and a timed Connect. So both callers share a client whose name and path suggest it belongs only to forwarding. I'm moving dns and the client to net/, renaming the class to SmtpClient, and making the connect outcomes a standalone ConnectResult enum, so callers no longer name the class to check results.

In Converse the behaviour stays the same. A failed SplitHostPort or any result other than kConnected still prints kErrUnknownHost and returns Outcome::kFailed. Every include and qualified name has to change together, including the fake DNS and peer test helpers, which move to net/tests, where forward_peer_util becomes smtp_peer_util. The existing qvsend and forwarding tests should still pass without changing what they check, and build files probably need a look.